The test harness that drives the program in a pseudo-terminal cannot exercise several things the program now has to handle. A test cannot choose its own TERM, so refusing a "dumb" or unknown terminal goes untested. Tests cannot change the window size and wait for the redraw. And Ctrl-Z cannot be tested: the program does not run the way a job-control shell starts it, so it is never stopped. Tests need to set TERM, resize the window, and start the program as a shell job whose stop they can observe, so these paths are covered.

Right now the session constructor forks once. The child calls setsid, takes the slave as its controlling terminal and execs the program, and `pid_` is both the process we signal and the one we wait on. The environment always gets TERM=tmux-256color, and the caller's entries are appended after it. So when a test passes its own TERM, the environment holds two TERM entries, and the earlier forced one probably wins on lookup. The new refusal tests for "dumb" and for an unknown terminal type need their TERM to be the only one, so I add the default only when the options name no TERM.

Ctrl-Z is the bigger problem. The program is a session leader whose parent, the test process, lives in another session. That makes its process group orphaned, and the kernel does not stop an orphaned group for a terminal SIGTSTP. A real shell avoids this: it sits in the same session, puts the command in a process group of its own, and makes that group the terminal's foreground. I copy that behaviour behind an `asJob` option instead of changing the default, so existing tests keep the single child they have now.

With `asJob`, the forked child does what a shell does. It calls setsid and sets the controlling terminal, then forks again. The inner child calls setpgid(0,0) and tcsetpgrp on the slave, with SIGTTOU ignored around that call so the change is not itself stopped. It then goes on to the usual stdin setup and exec. The intermediate parent also calls setpgid on the job, to close the race. It writes the job's pid to us over a pipe and waits for the job, without WUNTRACED so that a stop does not end its wait. When the job ends, the parent exits the same way: if the job died of a signal it restores that signal's default and kills itself with it; if the job exited it exits with the same status; otherwise it exits 127. This way exit status and termination signal keep meaning what they mean today.

I also need two pids. `reapPid_` is our real child, the one waitpid can collect. `pid_` is the program itself, which we signal and inspect. The pid pipe is created with O_CLOEXEC so the exec'd program does not inherit it. If the read returns short, the constructor throws. The destructor SIGKILLs both pids when they differ, then reaps.

For resizing, `resize` first drains pending output. It then sets the vterm size and issues TIOCSWINSZ on the master, which delivers SIGWINCH, and waits for the redraw. `waitRedraw` waits until at least one new byte arrives and then for idle, because the program may not yet have taken the signal when the wait begins. If the program exits meanwhile, it returns true. If nothing arrives before the timeout, it returns false. `stopped` reads /proc/<pid>/stat and looks at the state letter two characters past the last ')'. Using the last one copes with a command name that contains parentheses. `waitStopped` polls this until the timeout, pumping output as it goes.

Tests should pin down the following. An explicit TERM reaches the program. A dumb or unknown terminal gets the exact one-line refusal, with nothing drawn. A resize redraws the screen, or shows the size notice when the window is too small. Ctrl-Z under `asJob` brings the program to state T, and resuming it restores the screen. The exit status still comes through the intermediate parent. The header needs declarations for the new members.